When the handover report covers a site's journal, where reads come from several named lanes, it gives only the whole site's statistics. A customer with several lanes cannot see how each one performs. The report should also give each lane's reads, wrong reads, accuracy and reads per hour beside the site's total.

Today ReportContent carries a single JournalStatistics, and it covers every read the report holds. For a site's journal the report builder cannot reach any per-lane figures. The journal side gains a LaneStatistics list and a SiteStatisticsBuilder, which gathers the site's figures and each lane's in one pass. The charts side gains HasNamedLanes and LaneStatisticsHtml. So ReportContent should hold the lanes next to stats, plus a namedLanes flag. That way the summary can decide once whether to show the per-lane table, and I don't have to recompute HasNamedLanes at each place that renders.

The edge case is a console of one lane. There every read has an empty lane name, and LaneStatisticsHtml returns nothing, so the report should look the same as before. Whoever fills ReportContent probably has to switch to ComputeSiteStatistics and set namedLanes from HasNamedLanes. Tests should check two things: a journal with two named lanes yields one row per lane in order of first read, followed by a "全站" row; and a journal whose reads are all unnamed produces no lane table.